Running the app with --list-following prints each followed page's title straight to the terminal. A title comes from the page itself, so it can carry escape sequences, C1 controls or bidirectional overrides that the terminal then acts on: renaming the window, clearing the screen, or reversing how the text reads. The listing should print such titles inert, with each of those characters shown as a visible replacement mark and everything else kept word for word. The same applies to the launcher's own messages, which may quote whatever was typed on the command line.

Today each command file has its own printLine helper. It appends a newline, converts with toLocal8Bit and hands the bytes to fputs. finishLaunch does the same with options.message, except that it adds no newline. Nothing filters the text, so an ESC, a BEL, U+009B or U+202E inside a stored title reaches the terminal unchanged. The title comes from a feed we do not control, which makes this a real path.

I want one shared helper in base/terminal.h, with terminalText as the filter. It replaces each character a terminal would interpret with U+FFFD and leaves printable text, including plain spaces, as it is. Both local printLine copies then go away in favour of the shared one, and finishLaunch runs its message through terminalText first. A single filter keeps every command-line output path consistent. The alternative is escaping at each call site, and one of those would eventually be missed. Substituting a replacement character per control, rather than dropping it, keeps the output honest about what the title held. It also keeps the rest of the sequence, such as "]0;owned" or "[2J", readable as plain text. I still need to check that tab, which separates the listing's columns, is added after filtering, so the separators themselves survive.

The test should seed a real store through FollowingStore::save under a temporary XDG_DATA_HOME, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR also pointed into the temporary home. It then runs the built binary with --list-following. The title mixes an OSC sequence ending in BEL, a CSI clear-screen, U+202E and the C1 CSI U+009B. The test pins three things: exit code 0, a line that starts with the exact expected text (each control replaced by one U+FFFD, the space kept, followed by a tab and the URL), and no ESC or BEL byte anywhere in the output.